The include order and formatting in the main window's eyedropper handling, and in the tests around it, have drifted from the project's formatter. Headers are out of alphabetical order, and the nested ternary in the pick-ended debug message is misaligned. Running the formatter produces noise in unrelated work. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file the project includes are listed in no particular order: "main/mainRGB.h" comes first and "core/Logging.h" sits between the two color headers. The Qt includes have QMenu and QMouseEvent placed before QLabel and QLineEdit. In PickFinished, the chained ternary that turns the TEyedropper::TOutcome into "picked", "given up" or "the screen could not be read" has its first "?" out of column with the second. The test sources show the same drift: unsorted includes, one-line slots like cleanup() spread over four lines, and argument lists wrapped differently from the formatter's output. I am applying the formatter's sorting and alignment rather than hand-tidying, so the next run of the formatter comes out clean.

Nothing semantic moves. The headers are self-contained, so reordering them probably changes nothing. I should still build to confirm no header relied on an earlier include. The debug text and the test expectations stay exactly as they are, so the existing tests passing unchanged is the check. No new test is needed.